Every control's event handler receives a raw message code and two untyped words, so each control has to pick mouse points and keys out of WPARAM and LPARAM on its own. Attach options also take a bare integer for the control kind, and caption style is an integer too. I want events to reach controls already decoded, with mouse points in the control's own coordinates, and kind and style to be typed. This would end repeated, error-prone word unpacking in every control.

Right now the host test fixture's Probe overrides HandleEvent(UINT, WPARAM, LPARAM). It records the code, writes a journal entry, clears the image on WM_PAINT and forwards the raw words to an optional answer callback. Make attaches probes with an int kind defaulting to 2, and Options sets style to 0. Once the base class switches to a single event record that carries the code, the raw words and an optional decoded mouse part, and kind and caption style become enums, this fixture stops compiling. So it has to follow. I keep the answer callback's signature as it is and pass it event.wparam and event.lparam, which means existing tests that inspect raw words don't need rewriting. The value 2 maps to ControlKind::kButton, and style 0 maps to CaptionStyle::kNone.

I also want the probe to save every decoded mouse record in a new mice vector, pushed whenever event.mouse is present. That lets tests check the decoding itself, not only the codes. The important part to pin down is that the local point is in the control's image coordinates, since DispatchEvent now moves the point into the control. Non-mouse events should leave mice untouched. It is probably worth a test with a child control offset from its parent, because that shows whether the translation walks the parent chain. Other fixtures, the bench, and ExButton all need the same mechanical update, and the header's example code has to change along with them.